When a printer or other device refuses a bulk table request with tooBig because the answer will not fit in one message, the whole side-by-side fetch fails. The device is then marked walk-only and walked column by column from then on. That is slow, and it is needless, since a smaller bulk request would usually fit. In bulk mode, a tooBig refusal should instead lead to asking again with a smaller request. The size that worked should be remembered per device, so that later tables and later fetches start from it rather than being refused again.

Today, in kBulk mode, `TableDefs::Fetch` hands each table to `snmp::WalkColumns` with `options.max_repetitions`. Any error status in a GetBulk answer fails the whole walk, tooBig included. Fetch then walks the columns one by one and sets `FetchState::walk_only` once those walks answer. A device that only objects to the size of a big answer is treated the same as one whose GetBulk is broken. The existing fallback test confirms this: for tooBig it sees exactly one GetBulk, then walks.

The snmp layer now has a `WalkColumns` overload that takes a `BulkSize&`. On tooBig it asks again at once, first halving the repetitions down to 1, then halving the columns down to 1. It keeps the rows it has already taken and leaves `size` at the last GetBulk it asked. I want `FetchState` to carry an `std::optional<snmp::BulkSize> bulk_fits`, unset until a tooBig has been refused. Fetch starts from `bulk_fits` when it is set. Otherwise it starts from `max_repetitions` and the full column count, and it stores the final size only when a refusal actually shrank the request. I prefer this to shrinking `max_repetitions` in the options. The options belong to the caller, and the column count has to shrink as well as the repetitions.

A few edge cases need care. A tooBig at one row of one column still fails the walk, so the existing fallback to column walks and `walk_only` must remain, and `bulk_fits` must stay unset in that case. A `max_repetitions` below 1 should count as 1, and the header comment should say so. The fallback test should now expect the shrinking sequence 24x2 12x2 6x2 3x2 1x2 1x1 for tooBig, and one 24x2 for the other failures. A new test should pin three things: the requests of the first fetch, the size kept in the state, and that the next fetch starts from that size rather than from 24.